Every status-line run logs into the tray item's console log, so each start empties it, and several status lines on one bar wipe each other's log. Their colours also suit the desktop rather than the bar. Status lines should keep a lasting log and use bar colours.

Right now `runApplication` calls `makeLinuxPlatform()` the same way for every surface. It always gets `defaultConsoleLogPath()` and the session appearance sources. Standard error is then sent to that file and the file is truncated, so a bar that starts two or three status lines empties the tray's log once per start. The status lines also empty each other's log. Writing to standard error instead is not an option, because polybar shows it in the bar. I will give status lines a log of their own, `statusLineLogPath()`, that is only appended to. The `instance` condition probably marks the status-line case, but it still needs a look.

A log that is only ever appended to would grow without end. So `redirectConsoleLogToDocumentFolder` will still truncate once the file is past `kSharedLogLimit`, and leave it alone below that. Separately, `makeLinuxPlatform` will take `surface.forBar()`, which is true only for status-line styles other than Text and Json, and then choose `barAppearanceSources()`. For tests, `ProgramRun` needs a `statusLineLog()` accessor. The status-line tests should check that "output is closed" lands in that log and that standard error stays empty.